When a combo box's chosen name is too wide for the box, it is cut at the end with "…". Names that share a long beginning, like service names ending "Model 100" and "Model 200", then look the same. The cut text should keep the distinguishing end, as the lists already do.

Right now ComboBox::shownText works out the room between the field's left edge and the arrow, or the field's right edge when there is no usable arrow. If option.currentText measures wider than that room, it returns fontMetrics.elidedText with Qt::ElideRight. Otherwise it returns the text whole. Cutting at the right drops the tail. For a family of services named "Air Conditioning-Split Unit …Model 100/200", the tail is exactly the part that tells them apart. The fix is to elide in the middle with Qt::ElideMiddle, so the beginning and the end both stay. That matches how the lists cut names. The room calculation and the path for names that fit stay as they are.

An edge case is a very narrow box, where only a few characters survive on each side. That is acceptable. The existing test expects a trailing ellipsis, so it has to change. At a fixed width, the new test should check these things for two such names: the ellipsis sits inside the shown text, the part before it is a prefix of the whole name, the part after it is a suffix, the shown text keeps the last three characters, and the two shown texts differ. At a wide width the whole name should show.